Line items have two gaps that tests should close. Values written by key, as bindings and scripts do for price, the quantities, discount rate and order, must behave exactly like the typed setters. That means one undo step and an immediate refresh of the subtotal lines that show them. The quantity texts and the unit string must come from the line's units, with singular and plural, both quantities or their product, and sensible empty cases. Anything showing those texts must update when a unit's format changes, so documents never display stale quantities or subtotals.

The existing test UndoableSetters_EachRefreshSubtotals covers the typed setters: each one refreshes the subtotal's sumOfPreviousTotals, and setOrder moves the item relative to the subtotal. Bindings and scripts do not call those setters. They call setValueForKey with a key string, so that path may skip the undo registration or the subtotal refresh. I want that path pinned down separately. If it turns out not to route through the setters, the line item's key-write handling probably needs a look.

I write the key test as a table of key, value and expected subtotal: price 25 gives 25, quantity1 3 gives 30, discountRate 50 gives 5, quantity2 4 gives 40, and order 9 gives 0 because the line moves below the subtotal. Each case builds a fresh document with one item at quantity 1 and price 10, plus a subtotal, so the cases cannot leak into each other. The quantity2 case only means something if the line uses its second quantity, so I set usesSecondQuantity for that key alone. Setup runs with groupsByEvent on. Then I turn it off, call removeAllActions, and wrap the single write in explicit begin and end grouping. That makes "one step" measurable: after undo, the value equals what valueForKey returned before the write, the subtotal is back to 10, and canUndo is false. The counter must see exactly one sumOfPreviousTotals change, not merely at least one, because a double refresh would point to the write running twice.

The second test covers the formatted texts. Their output depends on number formatting, so I pin the locale with ScopedLocale. I build units with MOUnit::insertUnitWithDisplayString, give each a preset through assignValuesForFormatterId, and set a plural. The table covers these cases: plural for 3, singular for 1, "2.5" from the shared formatter when there is no unit, empty texts when there is no quantity, and a combined third unit that prints both quantities as "3 days x 1:30". Otherwise the third unit names the product, "4.5 day-hours". The unit string is the subtle part. With a price it follows the quantity's number, "pcs" for 3 and "day-hours" for the product. Without a price, or without a quantity, it falls back to the singular. The test should state that rule rather than leave it implied.

Whenever a second quantity is set, I also check that formattedQuantity2 reads "1:30" from the hours unit, since the combined text depends on it. formattedQuantity1 must stay the first quantity alone ("3 days") even when formattedQuantity shows the combined or product form.

Notification is the other risk. The texts are derived from unit properties, so observers of formattedQuantity and formattedQuantity1 have to hear when a unit's format changes. A cached or dependency-less key would stay stale. I attach a KeyChangeCounter to a fresh line and switch its unit to preset 7. I expect at least one notification for each key, and valueForKey should return "pc 2". At-least is enough here, because one unit change may touch several of the unit's properties.

If any of this fails, the fix probably belongs in the line item's key dependencies on its units, or in its key-write dispatch. I would check both against the new expectations rather than adjust the tests. The test file itself needs includes for ScopedLocale and MOUnit.